In the benchmark program, the helper that times the refresh sequence after a dialog is named like a value (`RefreshMs`). It does not return a value. It appends timings to a caller's vector, so the name reads as if it returned milliseconds. Its comment should also say what it actually does, so readers of `main` are not misled.

Today `RefreshMs` builds a `Window` on the given database path and, for a number of repetitions defaulting to 11, hides the form and times the showing sequence. That sequence covers menu infos, the task list, quick entries and the start-menu selection. It returns void and pushes its results into the `times` vector passed by reference. `main` already calls it across `RefreshRounds` rounds for both database sizes, collecting into `refreshMs[i]`, and then takes medians. The noun-like name collides conceptually with the local array `refreshMs` and suggests a return value that doesn't exist.

I'll rename the helper to a verb, `MeasureRefresh`. I'll rewrite its comment to say it adds the times of the showing sequence in a window on that database. The signature and behaviour stay as they are. The only caller to update is the loop in `main`. If anything else in the file calls the old name, it needs a look too. There is no behavioural change, so building the benchmark is the check.